The mail pass stores its jobs one after another. Several jobs should go to the store side by side, each on its own thread, so a batch goes through faster. New mails must still get their ids in the jobs' order, and durability must still come from one flush after the commits.

Right now store() draws a new mail's id from mtid_mailid_seq inside its own pipeline. With deferFlush, the caller marks the last mail of a group through setFlushNextCommit, so that one commit runs with synchronous_commit on, and lastCommitFlushed reports back. Once stores run side by side, "the last commit" has no fixed meaning: a commit that runs concurrently may land after the one that waited for the disk and stay unflushed. The ids would also follow whichever thread reaches nextval first, not the job order. So I drop the flush-next mechanism and rely on flushCommits(), which already commits with synchronous_commit on in a transaction of its own. Its statement becomes inline, and kFlushSql goes away.

For the ids, the caller draws them in job order and hands each one over through setNewMailId. store() consumes the value with std::exchange, so it applies to a single store only. When an id is given, it skips the nextval segment (idAt becomes SIZE_MAX) and uses that id. A value of 0 still means the store draws one itself. A re-store keeps its existing id and ignores the given one. If a job fails after its id was drawn, the id is lost and leaves a gap in the sequence, which is acceptable. Tests should pin down that a given id is the one stored, that it is cleared after one store, that 0 falls back to nextval, and that re-stores are not affected.